On Wayland the screen cannot be read, and a window cannot be placed over it, so the explode effect shows a blank box in the wrong place. Where the screen can't be grabbed, the window should show the burst itself. OK must remain clickable through the burst.

Today ScreenOverlay's constructor takes the area and a background colour and grabs the screen itself. When the grab fails, it falls back to painting the background colour. Under Wayland that fallback is the normal case. The result is a plain box that may not even sit where the window will appear. The caller, ExplodeForm, needs to know beforehand whether a picture exists, so it can choose between an overlay and a burst drawn inside the window (a WindowBurst child). So I move the grab out of the constructor. ExplodeForm calls services().grabScreen(outer) and passes the pixmap in as `under`. A null pixmap still means "start from `background`". The grab also becomes replaceable in tests, which is how a test can make the screen unreadable.

Both the overlay and the in-window burst must draw rectangles the same way: a one-pixel outline inside left..right and top..bottom, with the rest filled. I expose that drawing as a free function, drawOutlinedRectangle, in this header. Tests should check several things: no ScreenOverlay exists when the grab is null; the burst covers the form's rect; a click through the burst reaches cmdOK; the centre ends up as the fill colour. The overlay-specific tests should skip where the screen is unreadable.